The status reader gets the statusPara array from the router's status page, but it never reads the router's uptime from it. So the program has no way to know that the router restarted between two readings. This matters now that a restart action is coming, because a restart can only be confirmed by seeing uptime fall. Both firmware dialects have to be read: the Chinese one and the English one. The reader also has to cope with counts too large for 32 bits. Anything that is not a clean count of seconds should give no uptime rather than a wrong one.

Right now readChineseStatus and readEnglishStatus read the LAN, WLAN and WAN arrays through chineseSection and englishSection, each with a minimum piece count. Nothing touches statusPara. No marker for it is used here, and StatusReading has no field for uptime. The cause is simply that the value was never wanted before. Restart detection needs it, because a lower uptime than the previous reading means the router restarted in between.

The two dialects put the seconds in different places in the array. The Chinese firmware writes the firmware and hardware versions ahead of the uptime, so it sits at index 7. The English one writes them after it, so it sits at index 4. I'll give each index a named constant and ask the section reader for index + 1 pieces, so the index is always in range. The Chinese dialect prefixes numeric pieces with a newline, which chineseNumber already handles by checking for '\n'. I want to reuse that convention: require the newline, strip it, and parse what is left. chineseNumber and englishCode return int, though, and the count has to hold values beyond 32 bits. The test sets five billion seconds. So I'm adding a separate parser to std::int64_t using std::from_chars. It must reject an empty string, a leading minus sign, overflow, and any trailing characters. from_chars reports overflow through errc::result_out_of_range, and checking the stop pointer against the end catches junk such as quotes or a decimal point. Negative numbers are ruled out explicitly because from_chars would otherwise accept them.

Elsewhere, StatusReading gains an optional std::int64_t field, routerUptimeSeconds. kStatusMarker needs to exist beside the other array markers, and the statusPara comment should say "versions, uptime" instead of implying a fixed order. I also need the <charconv> and <cstdint> includes.

The tests should pin down the following. Real captured pages give known uptimes for the English captures. A refusal page gives no uptime at all. The simulated router returns a value above 32 bits in both dialects, within a small window because the simulated clock keeps running. Malformed values give nullopt: a negative number, an empty value, trailing text, or something too large.